When a file is picked from the IODD library for a port, it loads without any comparison against the device actually connected there. A file meant for a different device can end up loaded silently. Before loading, the user should be asked to confirm whenever the file's identity differs from the connected device's.

Right now on_pbtn_library_clicked opens widget_IODD. If no port is selected it disables confirm. On sig_pbtnEnter it defers loading the chosen file with a QTimer::singleShot, and at no point does it look at which device is on the port. I want the dialog to learn the device's identity and compare it with the file's before emitting. When they differ, it should ask Yes/No, defaulting to No. The dialog already has m_ask, but that always calls QMessageBox::information, so it needs to switch to question when the buttons are more than Ok.

The main window owns m_portMonitor, so it hands the dialog a callback that calls learnPortDevice(m_portMonitor, port, this). It does this only when a port is selected, which keeps the dialog unaware of the monitor. Learning the identity probably spins a local event loop. So a second click during it has to be ignored, and a dialog closed meanwhile must load nothing. The existing test has to put a matching GenericDevice on Port3 and poll, so that the load still goes through without a prompt.